The user-visible Japanese strings are written inline across the code. This covers the OK and Cancel buttons in the hint input dialog, menu captions, error messages and accessibility names. Because of this, the wording cannot be reviewed, kept consistent or translated in one place. All user-facing text should come from a single shared source, and what users see should stay the same.

Win32CommandDialogs::InputQuery builds its dialog template item by item. The two buttons carry literal wide strings, L"OK" and L"キャンセル". Several other places also hold their own literals. The strip and about-box accessibility names, the popup menu captions, the failure messages, the startup error, the default tab names and hints, and the ReadOnlyMemo context menu all do this. I am gathering all of them into one core header, core/Texts.h, as u16 constants under quorvel::texts. The Win32 code converts them with ToWide, just as it already does for the prompt and the value. A Win32-side string table or resource file would leave core code such as SlotGrid and PopupCommands without access, so a core header suits better.

In this file I include core/Texts.h and replace the two button labels with ToWide(texts::kOk) and ToWide(texts::kCancel). The texts must keep the exact characters they replace, so nothing visible changes. The release test already looks up kExitCaption, so it has to move to texts::kExitCaption. A test should check that a few constants equal the old wording. It should also confirm that the Cancel button still maps to IDCANCEL and returns no value.